The headers and sources are laid out inconsistently. Some lines run past 100 columns, others are wrapped early at around 80. Trailing comments sit sometimes one space and sometimes two after the code, and tiny accessor functions are squeezed onto one line in some places but not others. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase reformatted to one consistent style, with lines kept within 100 columns, without changing any behaviour, declaration, value or struct layout.

In the package header, the style drifts within a few lines. The language-flags enum sits on one line just past 100 columns. Trailing comments on fields like data, registry_root, folder and stub_length are preceded by two spaces. The block comment above load_package has one line that runs far beyond the others. Elsewhere in the project the pattern repeats. The read_u16 and entry_* accessors are one-liners, while read_u32 right next to them spans lines. Calls such as bitmap_info and bitmap_bits are wrapped at roughly 80 columns even though neighbouring code goes up to about 100.

The cause is simply that no single formatting rule has been applied across the files, so each hand-edit leaves its own shape. I want one mechanical pass with a formatter, probably driven by a shared configuration. It should use a 100-column limit and at least one space before trailing comments, aligning consecutive trailing comments in a run. Function bodies go on their own lines instead of being packed onto the signature line. Enums that fit stay on one line; those that do not, such as the language flags and DestinationKind, get one enumerator per line.

I prefer running the formatter everywhere over fixing only the offending lines by hand. A partial cleanup would keep the mixed style and invite the same churn next time. Reformatting everything at once concentrates the noise into a single step that carries no semantic change. The cost is a large touch across many files. That is acceptable because nothing else should be mixed into it.

The things to watch are the places where a formatter touches meaning-bearing text. The load_package comment is rewrapped, and I need to confirm its sentences survive intact. It should still say that loading starts at g_package.stub_length, that a successful load leaves a language block selected, and that a damaged package shows message 31 of table 6 when it was read far enough. Trailing comments that document units or sentinels also have to stay attached to the right field after realignment. Examples are start_page's 0xFFFF meaning, the 260-byte folder slot and the LOGFONTA size. Enum values such as TEMPLATE_COUNT = 9 and the LANG_* bits must be unchanged. Field order and types in PackageState, LanguageRecord and LanguageBlock must not move, since their layout matters.

Beyond this header, the same pass covers the entry accessors, the byte-reading helpers, FormatArg, and the frame painting code. Those files change only in whitespace and line breaks as well. The formatter configuration itself probably needs to be committed or updated so later edits keep this shape. Any editor or CI hook that formats differently may also need a look.

For verification, the build should compile cleanly with identical behaviour, and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change. Ideally a comparison of the compiled objects, or at least of the struct sizes and enum values, confirms that the reformat is purely cosmetic.